Someone using the stock Nemo without the tuned build has no way to have it follow fennick's settings while it runs. The path bar only changes through the gtk.css import when Nemo starts, and sidebar settings never show up at all. I want CLI commands, `fennick extension-install` and a matching remove, that put fennick's Nemo extension in place or take it out. They should also say clearly when Nemo has to be restarted or when nemo-python is missing.

The command file has handlers such as cmd_pathbar_install. That one saves and applies the settings, then tells the user how to see the result. Nothing on the command side installs or removes the nemo-python module, even though the new integrate/nemo_extension.h header offers install_nemo_extension, remove_nemo_extension and nemo_python_installed. So I add cmd_extension_install and cmd_extension_remove in the same style. Install calls save_and_apply first, so the stylesheet and settings the extension follows are up to date. It then reports either "installed" with the restart hint or "unchanged", because install returns false when the module was already in place. It warns separately when nemo-python is missing, because the stock Nemo will not load the module without it.

Remove switches on the returned ExtensionState. Missing says there was nothing to remove. NotOurs says someone else's file was left alone. Current and Outdated both count as removed. The restart advice is skipped when run_by_uninstall() is true, since the uninstall gives its own restart instructions once fennick is gone. These handlers still need registering in the command table and help text, and the GUI buttons mirror the same cases. Tests should cover four things: install twice reports "unchanged" the second time; remove on a foreign file keeps that file; remove on Missing prints no restart hint; and the nemo-python warning appears exactly when it is absent.